The APE tag reader ignores the footer's flags word, so it cannot tell whether the tag also has a header in front of its items. Callers that need the tag's full extent or location on disk have no way to know this. The parsed tag should record whether a header is present.

Today TAPEtag::parse reads the version at offset 8, the size at 12 and the item count at 16 of the footer, then moves on. It never looks at the flags word at offset 20. In that word the top bit, 0x80000000, marks that a header block precedes the items. The size field probably counts only the items and the footer, not the header, so anyone working out where the tag begins needs this bit. I'll read the word with readU32LE, falling back to zero when it is missing, just as the other fields do. I'll test the bit against a named constant, kHasHeaderFlag, and store the result in a new member m_hasHeader.

The class declaration needs that member, and probably an accessor and a reset in whatever clears the tag state. Those still need a look. I'm not changing how items are located. Tests should build one tag with the flag set and one without, then check that parsing reports each correctly. They should also confirm that the items parse the same in both cases.